The frame-and-watermark overlay benchmark no longer builds. The engine headers now sit in subfolders by stage, and settings functions have moved to lower camel case. It should compile and run again against that layout and naming, and keep measuring the same thing.

The benchmark pulls in the overlay step through "engine/overlays.h" and resets its settings with settings::ResetToDefaults. The other files that move with this change point to the new layout and names. Tests now include "engine/steps/overlays.h" and "engine/steps/frame.h", and they call settings::resetToDefaults. So the overlay header has moved under a steps folder, and the settings function has dropped its capital letter. This file still uses the old path and the old spelling, so it will fail to build.

The fix is small. I point the include at "engine/steps/overlays.h" and call settings::resetToDefaults(s, true) with the same arguments. The frame and watermark setup, the picture size, the JPEG quality and the median timing all stay as they are, so the figures still compare like with like. I keep "platform/fonts.h" unchanged, since nothing suggests it moved. I should still check that none of the other calls in this file use a renamed engine or settings function. A clean build of the benchmark target is the check.